Scrolling a grid that has picture columns stutters. Each picture cell that is not cached yet is decoded and scaled on the GUI thread while it is painted, one after another. A screenful of new rows can take the whole of all those decodes. Pictures should appear quickly, and scrolling should stay smooth even when many new pictures come into view at once.

Today the delegate's scaledPicture takes a table row and column, reads the bytes from the model, decodes them with QImageReader, scales them and builds the pixmap, all from inside paint. Every uncached cell pays that cost in turn on the GUI thread. The cause is that decoding is serial and tied to painting. I want to decode the cells about to be painted as a batch, spread over this thread and any idle threads in the global pool.

So the header needs a batch entry point that takes a list of cells (table row, column, and the cell area less its margin) and the device pixel ratio. Decoding becomes a static function working on bytes, area and ratio, so it can run on any thread and produce a QImage. Only the pixmap conversion and the cache stay on the GUI thread, because QPixmap belongs there. The cache lookup and insert need their own helpers with a key built from row and column. The view has to call the batch entry point before each paint, using the region's rows and the visible picture columns. It should skip hidden columns and columns that have their own cell painter. A test should check that pictures decoded in the batch come out the same as before, that an undecodable picture is still marked undecodable, and that already cached cells are not decoded again.